Reading a breeding-value (GEBV) file today accepts "nan", "inf", "-inf", and numbers too large for single precision, such as 1e39. These values then pass through the solve and turn every SNP effect into a non-finite number, without any clear error. The reader should reject such values. It should stop the run with one error record that names the offending text, its row and its column, whether the analysis runs in single or double precision.

In read_gebv_file, each cell is parsed with parse_leading_double. The reader only complains when parsing fails, so "1e999" gives a non-digital value error because it overflows double. "nan", "inf" and 1e39 all parse fine, and 1e39 even fits in double. The value is then cast to T and stored in mat. The solve behind the SNP effects probably goes through single-precision relationship matrices in both precisions, so a value beyond float range becomes infinite there even when T is double. I therefore check std::isfinite on static_cast<float>(v), not on v or on T. This one test covers nan, ±inf and float overflow. It reports through log_error with "breeding values should be finite values:", the raw field text, and the same row and column wording as the existing message. This keeps one error record per file. The SNP-effect reader needs the same kind of check with its own message, and the relationship-matrix reader has a related non-finite check.

The tests should add "nan" and "-inf" cases to the malformed-file table. The "-inf" case sits in a later row so the row number is checked. A typed test should feed 1e39 under both float and double and expect exit code 1 with the new message. This pins down that double runs are rejected too.